When 設定 is pressed in 環境設定 and setting.ini cannot be written, the choices are still taken into the running store and 設定 is disabled, so the program acts on settings that were never saved. A start file whose name setting.ini cannot hold is also accepted. A failed 設定 should change nothing and leave 設定 available to try again.

Right now fm_setting::apply writes start_mode, start_file_path, keyboard_entry and add_typed_names straight into store_. It disables cm_set, and only then calls save_settings and shows the message on failure. A failed write therefore leaves the store holding unsaved choices and the button greyed out. Nothing checks that setting.ini can name the start file either. That file is cp932, and a name cp932 cannot encode cannot go on its first line.

I want the whole decision outside the widget, next to the 開く and 新規作成 helpers. apply will gather the three check states and the text into a plain EnvironmentSettings value. It passes that to apply_environment_settings, which refuses a start file cp932 cannot hold (check_start_file can probably be reused here). On a failed write that function should restore the store's previous settings and return the message. apply then shows the message and returns early, and only a success disables cm_set. add_typed_names stays meaningful only when keyboard entry is on, so the helper has to keep that rule. Tests should pin three things: a refused start file leaves the store untouched, a failed write rolls the settings back, and a success writes the five lines.